The INI editor's main window has no way to take back a change and no way to search. An accidental delete, rename or value edit can only be repaired by retyping it or by reloading the file, which loses other work. In a large file, finding a section, option or value means scrolling the tree by hand. I want Undo and Redo in the Edit menu, where saving marks the document as clean and opening a new document starts a fresh history. I also want a Find command in the Edit menu and in the tree's pop-up menu, bound to Ctrl+F, that searches names and values.

Today the main window class declares the section and option edit actions (add, delete, rename, modify value, delete selection) and nothing else under Edit. It has no history object and no search UI. Every edit changes the document directly, and modification is tracked only through FModified. The load and save paths clear the document and reset that flag, and nothing records what came before.

For history I'll use Qt's QUndoStack rather than invent a snapshot scheme. Its clean index is the natural way to say "the state last loaded or saved". The window gets an m_undoStack member with a public undoStack() accessor so tests can check it. Each edit becomes a QUndoCommand passed to a pushStep helper. That helper runs the step's change unless it has already been made, which covers the tree's in-place edits, since those have already happened when the window hears of them. Undo and Redo actions go at the end of the Edit menu. They are built in a createHistory function, called after createMenus. updateHistoryActions is called from ActionList1Update so their enabled state follows the stack. removeAllNodes must also clear the stack, and saveTo must call setClean. The destructor has to disconnect the stack, because it emits signals while it empties itself and the window is half gone by then.

Find lives in a FindBar widget added under the tree in the central widget's vertical layout. It opens from an actEditFind action with Ctrl+F, placed after a separator in both the Edit menu and the pop-up menu. Opening it goes through runCommand, so it obeys the same loading guard as the other commands. A findBar() accessor lets tests drive the bar's fields directly.

Both menus grow, so existing tests change. The menu-order test must list the new separators and actions. The test that checks only Add Section stays enabled after deleting every section should look only at the first ten entries, since Undo is rightly enabled at that point. New tests should pin down how the search counts matches: each node counted once, section values never matched, and an empty text giving nothing. They should also cover stepping and wrap-around with Return, Shift+Return and F3, plus Escape, filtering, and commands acting on hidden nodes.